The shell open command accepts "https:example.com" even though it lacks the "//" before the host. Only properly formed web and mail addresses should reach the desktop opener. Separately, the window-title test still expects "Korvo", but the title is now "Korvo by Tavemi".

In openable_address, after checking that the scheme is http or https, the text goes to net::try_parse_url, and the parsed result must have a non-empty host. That parser is lenient. It probably reads "https:x" and "https:///x" both as naming the host "x", so a malformed address passes and gets opened. The fix belongs before the parser: require "//" right after the colon, a character after it, and that character not being another "/". Tightening net::try_parse_url itself would affect every other caller, so a local check in the shell path is the smaller move.

In the page API test table for shell open, I add a row for "https:example.com" that must be refused with the same "only" message as the other malformed cases. The existing "https:///path" row stays and should keep failing under the new check. The window-title row's expected value becomes "Korvo by Tavemi".